When waiting for room in a slow pipe or terminal is given up, the write helper reports failure with error number 0. Every caller then has to patch that to ECANCELED itself or ask the helper separately. Give-up should report ECANCELED directly so callers stay consistent.

Today WaitingWrites::writeAll returns false with errorNumber 0 when waitUntilWritable comes back GivenUp. PieceWriter turns a zero into ECANCELED before storing m_error, and CaptureWriter::run does the same for the header write. The save path does something different: it ignores the error number and asks givenUp(). That reads a flag that another thread may set at any moment, so it can disagree with why this particular write actually failed. I prefer to have writeAll report ECANCELED itself rather than keep the zero and spread more mapping. Then the error number alone says what happened. The two conversions drop out, the save path tests errorNumber != ECANCELED, and givenUp() has no remaining use, so it goes. The header comment needs to say the error is ECANCELED.

While here I correct the PieceWriter comment about when the maker waits. The signal.h include also looks unused now, but that needs a check. A test should give up on a blocked pipe and confirm that writeAll returns false with ECANCELED. It should also confirm that a real write error still marks the save as failed.